The container layout numbers (magic size, length-line size, header region size, payload start) and the length-line formatting are each defined separately in ContainerManager and ContainerHeaderWriter, and they can drift apart. Give them one shared home. Also drop ContainerManager's unused whole-file read, write and exists helpers.

Right now ContainerManager declares MagicSize, LengthLineSize, HeaderRegionSize and PayloadStart. ContainerHeaderWriter declares its own MagicSize, LengthLineSize, RegionStart, RegionSize and a public lengthLine(). The implementation file keeps a private Magic literal, a LengthDigits constant and a second lengthLine() helper. That gives two copies of the same on-disk layout, with the region size spelled as 8388608 in both headers. I'm moving all of it into a single ContainerFormat namespace in its own header. The implementation pulls it in with a using-directive, so writeHeaderRegion and writeDocument can say MagicSize, HeaderRegionSize, Magic and lengthLine() without a prefix. Magic probably stops being a QByteArray there, so it gets wrapped in QByteArray where it is written. I'm not keeping the class members as aliases, because that would just put the duplication back.

The readContainer and writeContainer helpers only read or write whole files, and containerExists only checks that the file exists. I expect nothing but the test uses them, but I still need to check every caller before I delete them. The tests that reach for ContainerManager::HeaderRegionSize, PayloadStart and ContainerHeaderWriter::RegionSize/RegionStart/lengthLine have to switch to ContainerFormat. The old pathsAndWholeFileAccess test shrinks to a check on containerPath. The existing layout and payloadOffset comparisons should keep confirming that the numbers haven't changed.